Error messages and warnings from the tracker name options the way the command line spells them, for example "--config", "--frame-number" or "--allow-gaps". That is fine for the command-line tool. Python users of the _vantu module see the same text, though, and those names mean nothing to them because they pass keyword arguments. Refusals raised to Python and the warnings a run reports should name options the way Python callers write them. The command line should keep its current wording.

In the bindings, the helper that turns a TrackError into a Python exception maps e.kind to an exception type and then passes e.what() to PyErr_SetString. The "warnings" property on the run object returns r.result.warnings unchanged. Both strings were written with command-line spellings inside them, so a Python caller gets told to "use --config". The fix on the message side is to stop hard-coding "--name" in the messages and build them through the new option-naming helpers (option_named and option_with). TrackError then keeps the raw message and offers a text(OptionSpelling) accessor, while what() stays in command-line form for the CLI. Here I call e.text(OptionSpelling::kPython), and I pass each warning through spell_options(w, OptionSpelling::kPython) into a new vector. I rewrite at the edge, not at the source, because the same result object serves both front ends. The CLI makes the matching call with kCommandLine.

The exception type mapping stays exactly as it is. Because text() returns a std::string, I need .c_str() on the temporary, which is fine since PyErr_SetString copies it. Tests should check that a refusal such as an invalid frame-number pattern reaches Python without a "--" spelling, that run warnings get the same treatment, and that the CLI output is unchanged. How spell_options marks options inside the text still needs a look in option_names.h.